The cache test fake can only hand back a minimal record for each known minion. That means no test can cover invalidation of cached records through the objects they reference, such as a site, tenant group, prefix, address or interface. Tests need the fake to return realistic, richer per-minion records so this behaviour can be checked.

At present, SlowSource::Get builds every record from MinimalRecordJson(id) once the id passes the fail_on_ check and the known_ check. Every cached entry therefore refers to nothing beyond its own ID. The cache is starting to track which shared objects each record is built from and to drop dependents when one of those objects changes. To test that, the fake must be able to return records that hold nested references, for example a tenant with a group, or interfaces with addresses whose prefix has a site. I'll add a per-id map of JSON strings that Get looks up first, falling back to the minimal record, so all existing tests keep working unchanged. A setter could take a parsed Minion instead, but JSON keeps the fixtures readable and goes through the same UnmarshalJSON path as before. A bad fixture still yields an empty entry.

The map is read from Get without mu_. That is fine only if SetRecord is called before the source is shared with the cache's worker threads, so I'll document that on the setter rather than lock it. Fixtures built on this should pin down that a change to a site drops every record reaching it, directly or through an address's prefix, and leaves the other records untouched.